The interface that message objects call when they dispatch is named as if it were a client. It is really the set of notification operations that the service session implements, in a fixed slot order, and the current name misleads anyone reading or implementing it. Please rename it so the name says what it is. Also, message headers should stop pulling in the whole interface just to declare Dispatch. Behaviour must not change.

Today every message class overrides Dispatch(CallServiceClient&). That includes the four in this header: IncomingCallHandlingMethod, SubscribeMethod, UnsubscribeMethod and SubscribeResponseMethod. The base XmlRpcMethod header includes call_service_client.h to get the type. The interface's own comment already calls it "the 22 notification operations that a message's Dispatch calls." The session implements them and they run on its worker thread. So "Client" names the wrong thing. I will rename the class to CallServiceNotifications, rename its header to match, and reword its opening comment. Its operations, their slot order and the protected non-virtual destructor stay as they are.

I could add a type alias and keep the old name working, but then two names for one interface would linger. I would rather rename it everywhere in one step. Dispatch only takes a reference, so the base header can forward-declare the class instead of including it. That cuts a dependency from every message header. The cost is that each source file which actually calls session methods must now include call_service_notifications.h itself. The authenticate, call offer, fault and mail sources need that include. The source behind this header probably does too, and it still needs a look. Any other subclass or implementer of the interface elsewhere in the project also needs updating.

Every overriding Dispatch declaration carries override, so a signature I miss fails to compile rather than silently hiding the base function. A test should check that a fake implementing the renamed interface still gets the same calls with the same arguments, for example the subscribe answer and the fault answer. The no-op Dispatch on XmlRpcResponseMethod should stay a no-op.